Saving and loading captured traces as binary files does nothing today: every save and every load fails. Runs need to write each measurement's traces to disk and read them back later for review, with a clear warning when a file to load cannot be opened.

At present `MainWindow::SaveBinFile` and `MainWindow::LoadBinFile` are stubs that ignore their arguments and return -1. No trace ever reaches disk, and no saved trace can come back. I want these two members to handle only the file I/O: open the `QFile`, hand the samples to the byte-level encoding and decoding in the trace-format code, and return 0 or -1. Keeping the byte layout there, rather than in `MainWindow`, lets it be tested without a window.

Loading appends the decoded samples to `*d` rather than replacing them, and sets `*cnt` to the number read. Callers probably expect that, but it needs a look. When the file cannot be opened, loading shows a "File not found." warning and returns -1. Saving returns -1 quietly when the file cannot be opened. A test should pin down that encoding and then decoding reproduces the samples.